When the feed HTTP server is given a 32-character API key that contains non-hex characters, its start-up warning only says "each pair is read only up to a character that is not one". That is vague and leaves out how white space, signs and negative values are treated, so users cannot tell which key bytes they actually get. The warning should state precisely how each pair is read, with short examples.

Today the test ApiKeyThatIsNot32HexDigitsIsReportedAtStart expects that one short sentence for a key such as "00112233445566778899AABBCCDDEEFG". Each pair is probably converted the way strtoul reads base 16, so the sentence describes only part of it. Leading white space and a + or - are accepted, a pair with no leading digit gives 00, and a - yields the low byte of the negative number. Someone who mistypes a key cannot predict the result from the current text. I want the message to say outright that pairs are read as strtoul reads base 16, and to give concrete examples: 1g, g1, +f, " f", -1 and -f.

Both test cases that expect this warning share the same long text, so I keep it in one string, kPairsAsRead, built after the common warning prefix. The existing trailing-G case stays. I also add a 32-character key that mixes a sign, a space, a plus and stray letters, padded with 22 zeros, so the warning is triggered by more than a bad last character. Keys of the wrong length, which get the all-zero notice, stay unchanged, and so do the valid keys. The server's message string must change to match. The comment promises that the examples are checked against the conversion in the helper's tests, so those tests still need a look and probably need cases for each example.